Reconnecting a network port retries every 250 ms and asks the resolver each time. When the resolver does not answer, every attempt stalls for seconds. Reconnects should reuse a recent lookup for the same host and port. Separately, the open-failure reason should hold only the words, without the address.

Today `StartConnect` on the POSIX socket closes and calls `Forget()`, then runs `getaddrinfo` on every call. `TryNext` also calls `Forget()` once it runs out of addresses, so the list never outlives one attempt. Each 250 ms reconnect therefore goes through the resolver, and a resolver that does not answer makes each attempt stall. I want the socket to keep the list, along with the host, the port and the time it was resolved. A later call for the same host and port within a short window (30 s) then restarts at the head of the list with `last_` reset. For that to work, `TryNext` must stop freeing the list. Keeping this inside the socket keeps `NetPort` unchanged. I will state in the `Socket` interface comment that implementations may reuse addresses this way. A different host or port, or an expired window, still resolves fresh. A failed lookup records nothing, because host, port and time are stored only after it succeeds.

`FailOpen` currently prefixes the reason with `HostPort(where_)`. I am dropping that prefix so `Reason()` holds only the words. Callers can format `Address()` themselves, though any code that shows `Reason()` probably needs a check to make sure it still shows the address. Tests should pin down four things: a second connect within the window skips the resolver, an expired window or a changed port resolves again, a failed lookup is not cached, and `Reason()` carries no address.